When a teacher renders a student's program to a PNG with the simulate command and gives no --size, the picture always comes out at the large window size. The learner, though, saw the window size that the program's own setup section chose, for example the tiny ("winzig") window. The teacher therefore gets a different picture from the one the learner saw. The picture should use the setup's chosen size by default. An explicit --size should still override it. This keeps grading and feedback faithful to what the student actually worked with.

Today the options hold the window size as a plain value that defaults to `Fenstergroesse::Gross`. The rendering path therefore cannot tell "the user asked for large" apart from "nobody asked". To fix that, I make `groesse` in `Optionen` a `std::optional<Fenstergroesse>`. `--size` sets it only when it is given. When it is empty, the render should fall back to the size the loaded program's setup chose. I still need to check where the setup's window choice is read during loading, and make sure the picture path takes it from there rather than from a hard default. The same option handling now covers compare as well as simulate, so both commands share this rule.

For the test I would rather not add a new fixture file. I take the existing ringnut MAIN.NC5 and look for the second occurrence of the section marker. I insert before it a setup block starting with `*#+~`, whose first line after the marker selects "winzig", and write the result as WINZIG.NC5 in the temp folder. I assert that the second marker exists, so a changed fixture fails loudly instead of silently producing a malformed program. Then I run the CLI twice. The first run has no `--size` and must give the tiny drawing area, 335 by 439. The second run has `--size medium` and must give 585 by 585. Both runs must exit with 0. Checking both in one loop pins down the default and the override together.

Reading files back in tests is needed in several places. The CLI test has its own `Lesen` helper, and the failed-pictures test builds a string from an ifstream by hand. I move `Lesen` into the shared test support next to `Aufrufen`. That test file then imports it with a using declaration and drops its `<sstream>` include. I use the shared helper here both to load the fixture and to check that the pre-existing file still reads "alt".